Several test files each carry their own private copy of a helper that asks the codec library's prober about a written media file. Each copy reports a slightly different set of facts (format, codecs, size, duration). The copies are near-identical and already drift apart, so a fix or a new field has to be made in each of them. The wanted outcome is one shared probe that every test reads the same way. The tests' assertions should stay unchanged.

In this test file an anonymous namespace holds a `Probe` struct with format, video, audio, width, height and duration. Next to it is a `probe(path)` function. It creates a prober with `devcodec_prober_create(-1)`, fills the fields only when `devcodec_prober_open_file` succeeds, and always releases the prober. A converter test keeps a narrower copy without width and height, and a reverse-conversion test keeps one with only video, width and height. So the same prober calls appear three times, each with a different subset of fields. That duplication is the whole problem.

I am moving the fullest version, with all six fields, into a shared header as an inline `probe` returning a renamed `MediaProbe`. The rename keeps the struct from clashing with any local name in other files. The header also documents the failure case: a path that is not a media file gives a default probe, with an empty format and zeros. The helper could go into the fixtures class instead. But it depends only on the codec library, not on any fixture state, so a standalone header that includes `ravel_codec.h` is the simpler fit. Tests that only need a few fields still compile against the full struct, because each field defaults to zero or empty.

In this file the work is mechanical. I add the include, delete the local struct and function, and change the three `const Probe written` declarations to `MediaProbe`. The checks stay as they are: container and codec columns through `QTEST`, the 160×120 size, and durations within 150000 of 1000000 and within 250000 of 3000000. The behaviour is identical, so no new test is needed. The existing data-driven cases already pin the probe's output down, and they should keep passing unchanged in all three files.